The main window can only decode telemetry from files that are already on disk. There is no way to receive frames live from a KISS TCP server. Users want a Live menu that connects to a KISS server, decodes frames as they arrive, and disconnects when asked. It should sit between TLM File and Info on the menu bar.

Today the menu bar test pins the menu titles to File, TLM File and Info. It checks the File and TLM File captions, and it checks that the third action is MnuInfo, which has no submenu. Adding live reception means a new "Live" menu built in buildMenus. It holds "Connect to KISS Server…" and "Disconnect". Both actions go into MenuActions, and MainWindow connects them to a LiveSession. Placing the Live menu after TLM File and before the Info command shifts Info from index 2 to index 3. This test has to follow that move, or it will fail on the title list and on the MnuInfo identity check.

The test should pin three things. First, the full title order is File, TLM File, Live, Info. Second, the Live menu's captions are exactly "Connect to KISS Server…" and "Disconnect". The ellipsis is the single character \u2026, not three dots, so the test must use that escape to match the label set in buildMenus. Third, Info is still a bare action at its new index with no menu. The File and TLM File checks stay as they are.